The frame encoder and decoder are moving to mask payloads eight bytes at a time. Today's tests check only the length forms and the header bytes of a large frame, so a wrong key byte in a leftover tail, or a slip at a word boundary, would go unnoticed. I want coverage showing that every masked byte uses the key byte for its own position, and that decoding removes the mask and gives back the original frame.

The nearby test checks that the encoder picks the shortest length form. For a large payload it compares only the first ten bytes, so the masked payload itself is barely looked at. Masking will now work in eight-byte steps, like the string scanning in the message reader. Mistakes in that kind of code usually sit in the tail after the last full word, in an empty payload, or in which key byte lines up with the start of the tail. Since eight is a multiple of four, the key phase at each word start should match, but I want a test to hold that rather than trust it. So I loop over lengths 0 to 26, which covers three full words plus every tail size around them.

Every one of these lengths is under 126. That means the wire is always 6 bytes of header and key plus the payload, and I can assert that size exactly. I use a key with distinct bytes, some with the high bit set, and a payload of i*37+11 so neighbouring bytes differ. I check each wire byte against payload[i] ^ key[i % 4] and report the index and length when one fails. Then I feed the wire to a FrameDecoder and expect next() to give back the same frame, so that unmasking is tested at the same boundaries.